The account-deletion page's controller reaches the signed-in user and the session on its own. It exposes the mobile number as a constant read once. The page should be handed those services so it can be wired and tested like the other pages, and the mobile number should follow when they change.

AccountDeletionController declares mobile as a CONSTANT property. So QML reads it once and never hears of a change, and the controller has no declared way to be given the user or session it depends on. It probably reaches them through some global today; the .cpp needs a look. The sibling controllers (settings, splash, in-review, login, status list) are being moved onto injected services. Each takes UserService, most also Session and friends, as writable Q_PROPERTYs backed by STATION_SERVICE and notified through servicesChanged. I'll follow the same pattern here instead of a constructor argument, because QML_ELEMENT types are built by the engine and can only be given things through properties.

With the services assignable, mobile can no longer be CONSTANT. It must notify on servicesChanged, and it should read from userService and return blank while that is unset. The deletion flow in the .cpp must end the session through the injected session, and the QML page must set both properties. A test should check that mobile updates when userService is assigned and that deletion ends the session that was handed in.